The spectre type currently exposes its raw `points` vector and hands out mutable `spectrePoint` references through `at()`. Because of that, mask builders, readers, default-spectrum setup and tests all reach into storage and write `value`, `x`, `y` and `z` one point at a time. I want every caller in the mask code and its neighbours to read and write spectra only through the spectre's own accessors. Storage can then change later without touching every call site, and values and coordinates keep one consistent owner.

The mask functions poke storage directly. `blankMask` loops over `mask.points` to set the background. `rectangleMask`, `discMask` and `sectorMask` assign `mask.at(i, j).value` or `image.at(i, j).value`. `sectorMask` also checks `image.points.empty()` to decide whether to iterate at all. All of this ties the file to points living in a public vector of `spectrePoint` with mutable fields. Elsewhere the spectre is gaining value-level accessors: `fillValues`, `setValueAt(i, j, k, v)`, `valueAt`, `pointCount`, `indexOf` and `value(n)`. Those other call sites are moving to them, so this file should move too.

The mapping is direct. The background fill becomes `fillValues(background)`. Each per-pixel write becomes `setValueAt(i, j, 0, …)` with k fixed at 0, because these are single-plane images created with nz of 1. The emptiness check becomes `pointCount() == 0`. I keep the `nx` guard in `sectorMask` as it is, so that a spectre with dimensions but no points still does no work. I avoid the alternative of fetching a `spectrePoint` copy, editing it and writing it back with `setPoint`. That is heavier, and it would invite callers to touch coordinates they never meant to change. Only `value` needs setting here.

Clipping stays the same: `clippedRange` still bounds the rectangle, and the disc test still iterates the full grid. The observable results should be identical. Tests should pin down that a blank mask holds the background everywhere. They should check that rectangle and disc masks set `inside` on exactly the same pixels as before, including rectangles with swapped corners. They should also confirm that `sectorMask` zeroes the sector pixels, handles wrap-around across 360, and leaves an image without points untouched.